When a stock batch is picked on the stock-out page, a failed read of its stock-in date goes unnoticed. The warning about a document dated before the stock-in then never appears. The read failure should be shown, and the batch should not be taken over.

Today OnSearchGridRowSelected calls StockInDateOf, which runs a bare db.scalar and turns the result into a QDate. A read that fails and a stock-in line that is gone both come back as an invalid date. From that invalid date LaterStockInQuestion probably builds no question, so the user gets no prompt to move the document date. The batch is then taken over as if nothing were wrong. That is exactly the case the check is meant to catch.

I'll have StockInDateOf return a ValueRead<QDate> built on QueryValue, so the read failure travels with the value, as other readers in this code already do. On the page I'll pass stockedIn.failure to ShowReadFailure and return early when it reports a failure, before the question is asked and before the batch is taken over. The earlier guards stay as they are. A missing line should still yield an invalid date with no failure, so that path keeps its current behaviour. Any other callers of StockInDateOf still need a look. A test with reads of 试剂变动 broken should expect a non-empty failure from StockInDateOf, and an intact but absent id should expect an invalid date with an empty failure.